The capture screen's veil and the placement of the tool and property strips have no tests. Nothing checks that the desktop is greyed everywhere except a clear hole over the selection. Nothing checks that a moving pointer or highlight repaints only a small area and still leaves the same picture as a full repaint. Nothing checks where the strips go beside a selection on one or several monitors. I want these covered, so regressions in what users see while picking show up in tests. The finish tests also overlap and should become one table-driven case.

Right now the scene tests cover picking, marks, undo, handles and finishing, but nothing about how the background item paints. The veil, the hole over the selection, the crosshair and size label, and the repaints while the pointer moves are all untested. Where the edit dialog and property strip land is untested too. That placement logic probably sits inside the view or dialog code, where only a live window exercises it. To test it as plain arithmetic, I want it reachable as free functions: editDialogPosition(selection, strip size, monitor area) and keptInside(rect, area). I also want CSGraphicsPixmapItem::sizeLabelText as a static, so the label wording can be checked without painting.

For the veil I paint the item straight into a QImage through its paint() with an exposedRect covering the whole item. I compare pixels against the expected grey, which is the desktop colour with the same 150,150,150 at alpha 100 overlay blended over it. That keeps the test free of hard-coded blend results. The edge cases are a null selection and a zero-width one. Both must count as nothing selected and leave everything veiled. With a real selection, the interior is the untouched desktop colour. Points just past the right and bottom edges, and where the label sits above, stay grey.

The partial-repaint test needs the real CDrawView. I log viewport paint events and check that each step repaints less than a third of the screen. Then I compare what is on the screen through grabWindow against a fresh viewport()->grab(). The risky cases are the desktop corners and edges, a selection touching them, and the crosshair lying on the selection's edges. Fractional selection edges matter too, because overlapping update rectangles there could blend the veil twice along a seam. I include those steps on purpose.

The strip rows encode the rules as I understand them. The strip goes below the selection with a 5 px gap and right edges aligned, but only if there is room for both strips. With a 40 px strip, "exactly room" is 90 px below, and one pixel less sends it above, 45 px over the top. With no room either way it sits over the selection's top. Nothing selected puts it at (0, 5). On a second monitor that monitor's own bounds apply, and a pick past its right edge is pulled back onto it. keptInside only moves a rect, never resizes it. When the rect is wider than the area, its left edge wins.

The finish tests get folded together. finishKeys checked file versus clipboard per key, and fileAndClipboardShareOneEncoding checked the shared PNG bytes. One data-driven finish does both. The file column doubles as whether copying is on. Keypad Enter writes the file and the clipboard bytes must match it. Ctrl+C writes no file but still fills the clipboard with copying off. lateWriteFailureIsReported loses its data rows and covers only the copying-off case. Its comment says the picture lands on the clipboard anyway.

The QuietPlatform.h helper moves into this file as a local message filter. It drops the offscreen "This plugin does not support" and systemTrayWindowChanged noise. It still has to be installed at startup, probably from initTestCase, which I need to check. The new includes are QPainter, QPaintEvent, QScreen and QStyleOptionGraphicsItem. The header for the strip geometry and the placement header also have to exist with those functions, and the build must list them.